Dropping a long animation (GIF or APNG) on the converter gives no sign of progress until it finishes. Users need to see how far along the conversion is, as frames written out of a known total. The count has to run from 1 up to the frame count in order, even when several threads write frames. Converters must therefore say how many frames they will produce before they start.

Right now ConvertApngData takes only the bytes and a FrameSink. It indexes the file with IndexApng and checks it inline: is it a PNG, does it have at least two frames, are the frame count and the size of frame 0 within AnimationOverLimits, and do the image and every frame fit FitsLimits. Then it builds and decodes the first frame and composes the rest. Nothing tells the caller how many frames are coming, so a progress display has no total. I am adding a FrameCountSink parameter. The converter calls it once with index.Count, after the first frame decodes and before StartApngComposer. That way a file that is rejected or damaged never announces a total. The call is guarded with `if (announce)` because callers may pass an empty one. The GIF converter gets the same parameter and announces frames.size().

I am also moving the APNG checks into CheckApngAnimation, next to IndexApng. The GIF side gets a matching IndexGifAnimation. This lets the checks be reused without converting, probably to work out a total or validate a file ahead of time. The messages and limits stay exactly the same. The dispatch test converters need the new signature. A test should drive 300 GIF frames through ConvertDroppedFile on two threads and check that the progress calls are exactly (1,300) through (300,300) in order.